The closing-report tests leave a row by moving to a last point in one of its cells and then jumping to a fixed spot outside. Menus now close a band only when the pointer leaves across that band's own edge, so the edge a test crosses matters. With a fixed outside spot, that edge is never stated and depends on where the spot lies relative to each window. Each leaving case should name the edge it means to cross: upward from the first row, right or left from a submenu, or leftward from the icon column's band.

Today `LeaveFrom` hovers the row of `path`, calls `MoveTo` on the chosen cell at `at`, then moves the pointer to `OUTSIDE`. The "LeavingTheIconColumnAcrossItsBand" case does the same by hand: it moves into the gap below Open in the images panel, then goes to `OUTSIDE`. I don't know exactly where `OUTSIDE` sits, and that is the problem. Once closing depends on which edge is crossed, a jump to one fixed point crosses whichever edge lies toward it. Whether "LeavingTheFirstRowUpward" really goes up, or whether the two submenu cases really go right and left, becomes an accident of geometry.

So I'll give `LeaveFrom` a displacement as well as the in-cell point. It converts `at` to screen coordinates with `PointToScreen`, moves there, and then moves once more by the offset from that spot. I convert the point myself instead of calling `MoveTo` because I need the screen position to add the offset to. A single move, rather than a sweep, keeps the exit to one crossing with no stops in between. The offsets are 200 up for the first row and 300 to the right or left for Alpha. Those should be far enough to clear the window and any submenu beside it. The companion table of closing cases probably wants the same treatment, with one explicit exit direction per case, and it needs a look so the two suites agree.

There are edge cases. Going left 300 from Alpha's image cell may pass over File's window, but a single jump should not enter it on the way. That case still expects no report, because only the submenu closes. For the icon-column case I'll keep the move into the gap at {0, 21} and then jump to the images panel's {-200, 21} in screen terms. That keeps the same row height and goes straight out leftward across the band's own edge.

The tests should pin down four things. Leaving File/Open upward reports "File PointerLeft after 0". Leaving Alpha's shortcut cell to the right closes the parent and reports the same. Leaving Alpha's image cell to the left closes only the submenu and reports nothing. Leaving the icon column's left band leftward reports "File PointerLeft after 0". Each expectation should now hold because of the edge crossed, not because of where `OUTSIDE` happens to be.